Some modules load without complaint but play nothing at all. A file cut short before its sample data, or one with no notes in it, is accepted by the music library, so no error is raised and the user just hears silence with no explanation. We need a way to ask of a module's bytes whether it would play only silence. Asking must not disturb a song that is already playing, and must still hear a note however late it comes in the song. That way startup can report such a module honestly instead of staying quiet.

The music library over libopenmpt already loads modules from memory, mixes several, and reports order and row against rendered samples. Loading only decides whether the library will take the bytes. A damaged XM whose sample data is missing still loads: in the existing load test, a module cut short still reports its order and channel counts. So a module that can only ever produce silence passes every check we have. The startup side wants to say on standard error what was found and what is wrong with it. "Loaded, but silent" is one of those findings, and it needs a question the sound layer can answer.

I'll add a probe, SoundDataIsSilent, that takes a byte pointer and a length. It answers true only when the bytes load as a module and a full pass of that module renders nothing audible. Bytes that are not a module answer false. "Silent" is a statement about a module that loads; refusal is already reported by the load failure, and I don't want one file to give two overlapping complaints.

Several cheaper shapes suggest themselves, but I'm rejecting them. Reading the XM header for sample lengths would catch the cut-short file but not a module with instruments and no notes. It would also re-parse a format libopenmpt already parses. Rendering a fixed few seconds would miss a note that comes late. Probing the module that is currently loaded or playing would move its position. So the probe works on its own private instance built from the bytes, renders until the song ends once, and throws that instance away. The shared output and any playing module are never touched.

Edge cases the test must cover: the whole module, which is not silent; the same bytes minus the final 2 × 256 bytes, which loads but is silent; a four-order module with no note, which is silent; a 40-order module whose only note sits in the last row of the last order, which is not silent and proves the probe plays the entire pass rather than a time slice; and 4096 bytes of patterned garbage, which does not load and is not silent. For the late and empty cases I need a second fixture builder, MakeLateModule, that places a single note at row 63 of a chosen order, or nowhere when given -1.

To show the probe leaves playback alone, the test starts the whole module and renders half a row. It records the order and row, then runs every case. Each case loads and frees the bytes through the normal path, checking that loadability matches the table, and then calls the probe. Afterwards the order and row must be unchanged, and another row of rendering must still have an RMS above 1000. That last check catches a probe that stopped or reset the shared player.

Other places need a look too. The sound header has to declare the probe. Startup should probably call it after a successful load and print a line naming the slot and the silence. The file's opening comment should mention the probe alongside the three outputs.